The test helper that writes the tiny wall project cannot describe p- and y-multiplier modification tables. The header always writes zero for the table count, and no table rows are emitted. This leaves depth-interpolated curve multipliers untestable next to the group-reduction case. The project needs a way to carry such a table into the generated input.

TinyProject::text() builds the input file. The first data line after the title writes units, then "0\t1\t0\t", then earthPressureCode and the rest, ending with tiebackCount. That third field is a hard-coded zero. After the tieback rows, the optional user pressure block follows directly when earthPressureCode is 1. So a test can vary tiebacks and earth pressure, but it has no way to declare modification rows. I need a count field, modificationCount, and a raw text field, modifications, on the project, both defaulting to empty or zero so existing tests produce identical files.

I place the count in the header slot that currently holds the zero. I write the rows right after the tiebacks and before any user pressure. That matches how tiebacks are already passed as preformatted text. I am inferring this record order from the input format, so it still needs checking against the reader. A new test sets two rows, at 2.5 and 4.5. It checks that p is scaled about the active shift and y scaled directly, interpolated between the rows, and that both multipliers are 1 outside them.